Checking how the show looks at several moments means capturing each --time frame as its own PNG in a folder and then opening the files one by one. I want a way to get all the --time frames tiled into a single contact sheet image, called as --sheet FILE: frames in time order, half-size, three to a row. It should work together with --out, or on its own with no folder of single PNGs. This makes a quick visual review, or a side-by-side comparison after a rendering change, much easier.

Today capture_times loops over o.times and hands each frame from render_frame_exact to save_png under o.out_dir as time_%06lld.png. Before the offscreen show starts, main calls make_out_dir(o.out_dir) for the times and range modes. The options already know about sheet_file. The parser accepts --sheet, the usage text promises a contact sheet made with or instead of --out, and the tiling lives in a contact_sheet header with make_contact_sheet, put_sheet_cell and a width/height/rgb buffer. Nothing in the capture path uses any of it yet.

I render each frame once and use it for both outputs. If out_dir is set, it is saved as before. Every frame also goes into its sheet cell at its index, and after the loop the sheet is written with write_png_file. If that write fails, I print the path and return 1. Taking cells by index, and not by time, keeps the order given on the command line. The usage says "in time order", so I still need to check whether the parser sorts o.times. Because --out becomes optional for --time, make_out_dir has to treat an empty name as "nothing to make" instead of calling create_directories on an empty string. The sheet file's parent folder is made the same way. A bare file name has an empty parent_path, so that call succeeds quietly.

The sheet is built even when sheet_file is empty. That wastes some memory, but it keeps the loop simple, and the number of time frames is small. Tests should check three things: a --time run with only --sheet writes one PNG and no time_*.png files, a run with both flags writes both, and a missing sheet folder gets created. Counts that do not fill the last row, such as four frames, also need a check. Since the capture is byte-repeatable, comparing the sheet to stored bytes is a fair test.